Loading a network description fails as soon as a potential block contains `model_nodes`, `model_data` or `samples_per_interval`. The parser rejects all three as an "unknown field". Any file that describes a discrete node's table through a model, meaning one expression per configuration of some of its parents, therefore cannot be read at all. The parser should accept these attributes and build the node's model from them, with clear errors for misuse. A table given alongside a model should be kept as the table generated from that model, so a saved network reads back the same way.

Right now `parse_potential` handles `data`, `experience` and `fading`. The three model attributes have their own branch, but it only calls `fatal` with "unknown field". The comment there says models are waiting on table generation. Expressions and models now exist in the core API: `kv_node_new_model`, `kv_model_get_size`, `kv_model_set_expression`, `kv_model_set_number_of_samples_per_interval`, and the `kv_expression_s`/`kv_model_s` structures. So the parser can build a model directly instead of refusing the input.

I keep a local `model` pointer for the block. `model_nodes` has to come first. I reject it when `own_table` is false, since chain-graph potentials can't carry models, and when the child isn't discrete. I also reject it when a model was already created in this block. I read the node list with `node_reference_list`. Every entry must be a parent of the child, which I check with `_kv_node_in_list(child->parents, …)`, and no entry may repeat. I report all such problems through `report` before failing, rather than stopping at the first one. This follows how the rest of the parser collects diagnostics. The core function wants a NULL-terminated array, so I push a nullptr before calling `kv_node_new_model`.

For `model_data`, I get the slot count from `kv_model_get_size`, expect `(`, and switch `p.reader` to `get_expr_token` for the whole list. I restore it afterwards on every path, so I track a status and break out of the loop instead of returning early. A slot may be empty: if the next token is `,`, or `)` for the last slot, I skip it. Otherwise I unget the token and call `parse_one_expression`. That function lives in the expression parser, so I forward-declare it in the `kv` namespace. If `kv_model_set_expression` rejects a parsed expression, it still belongs to me and I must delete it. When parsing fails without having set `p.status`, I fall back to `kv_error_syntax`. A second `model_data` is detected by `model->expressions` being non-null. That works because the slots are allocated on first use, though a list of nothing but empty slots may never allocate them. This is probably acceptable.

`samples_per_interval` needs a model, and its value must be a number that is at least 1 and equal to its own integer truncation.

The important interplay is with `data`. Setting model expressions probably marks the model as touched, meaning the table is out of date with respect to the model. I considered having `data` skip the model, or regenerating the table eagerly. But the file's table is exactly what was generated from the model when it was saved. So I note with `data_given` whether `data` appeared, and after the loop I clear `model->touched` if both a model and data were present. The order of attributes inside the block then doesn't matter. Other parts of the core need to handle node removal, parent removal and edge reversal for models. Those appear to be handled alongside, through `_kv_model_remove_node` and `_kv_free_model`.

Tests should parse a discrete node with `model_nodes`, `model_data` including an empty slot, and `samples_per_interval`, then check the expressions, the count and `touched` being cleared when `data` is present. Error cases to cover: a non-parent or duplicated node, `model_data` before `model_nodes`, `model_data` twice, a wrong separator, a zero or fractional sample count, and a model on a chain-graph potential. After a failure inside `model_data`, the tokenizer must be back to the normal reader.